The README example tests check what may stand on the right of `_RAM =` in two places. A table of right-hand sides runs each one in the same surrounding program, and a scattered set of standalone cases covers a string, the address of a variable, a register plus or `&` a variable, and `_A && _B`. Having the same rule in two places makes it easy for them to drift, and the standalone cases skip the fixed setup the table gives. All the `_RAM =` right-hand-side checks should live in the one table. Each should still expect its own outcome, whether a value, the general refusal, or its own error message.

Today the ReadmeExamples test builds a list `all` of cases, each holding a name, a program, expected variable values, and optionally an expected message. The `_RAM =` right-hand side is covered twice. One place is the `ram_right_sides` table of `RamRightSide` entries, each with a text and a value. The loop turns every entry into one program: globals `c`, `i`, `p` and `at`, a function `g`, a fixed `_A`/`_B`/address setup, `_RAM = 9`, then `_RAM = <text>` and `read_back_020000`. A negative value means the case expects "正在编译g函数...OK\r\n" followed by `ram_refused`. The other place is a handful of standalone cases: `_RAM = "ab"`, `_RAM = &c`, `_RAM = _A + c`, `_RAM = _A & c` and `_RAM = _A && _B`. Each has its own program and its own expected result.

The table cannot take all of these yet, because it only knows one refusal message. The string case expects `ram_refused` and `&c` expects 0x15, so both fit the table as it is. The other three expect `bad_sum`, `bad_bitwise` and `operand_query`. So the table needs a way to say which message a refused entry should produce.

I'll add a pointer to a message, `refusal`, defaulting to nullptr. When it is null the loop uses `ram_refused`; when it is set, the loop uses the string it points to. An enum of message kinds was another option, but the messages already exist as strings in the test, and pointing at them keeps one source for each message. A pointer also lets every existing entry keep its two-field initializer unchanged. The `g` prefix stays for every refusal, since the program still compiles `g` before it reaches `main`.

There are edge cases to check. `&c` in the standalone case reads back 0x15, and that number depends on where `c` lands in RAM. The table program declares `c` first, as the standalone case did, but the globals around it differ. I keep 0x15, since `c` is still the first global in both programs, but the value needs a look once the new table program runs. The string `"ab"` needs escaped quotes inside the table text. The `_A && _B` case has to produce `operand_query` even though the loop now sets `_A` and `_B` beforehand. That setup should not change whether the expression is refused, since the refusal is about the form of the expression, not its value. The test names come from `side.text`, so the moved cases take new names such as `&c` instead of their old descriptive ones. I need to check that no other case in `all` already uses one of those names.

I'll remove the five standalone cases and keep the neighbouring ones, including the string-in-comma-parts case and the string-into-pointer case, since those are not plain `_RAM =` right sides. I'll add a short comment by the refused entries saying they are refused just as the same expressions are elsewhere. The `value` comment also needs to say that a refusal uses the message named in the entry when there is one.

The test should pin down that each of the five new or moved entries gives exactly its expected result in the shared program. `"ab"` should give the general refusal, `&c` should read back 0x15, and the three mixed expressions should give their specific messages after the `g` prefix. It should also show that every existing entry still behaves as before with the default `refusal`.